When the data folder is private but sits inside a folder any user may write to, another user could put a different folder in its place. The program now refuses the user base in that case. The whole-program test for unusable data folders does not cover it, though. That test runs the program and checks that standard error says what is wrong and names the folder. It should also run this case and check that the message names both the data folder and its parent, gives the parent's rights, and gives the command that fixes them.

UnDossierInutilisableDitPourquoi works from a table of cases. Each case has a name, shell commands run in the program's namespace before it starts, a flag for whether it needs a mount, and the expected standard-error text. The data folder is always one of two places: the mounted folder d, or the usual dossier. The existing cases cover a full folder, a read-only mount and a folder anyone may write to. Each of them puts the problem on the data folder itself. The new refusal puts it one level up, so the test needs a data folder whose parent it can loosen without touching dossier or its base.

I add one optional member to the case structure, a data-folder path defaulting to an empty QString. The pick becomes: d when the case needs the mount, otherwise that member if it is set, otherwise dossier. The member has a default initializer and comes last, so the older four-entry initializers stay valid and only the new case names a folder. A separate test function would repeat the environment and process setup this loop already has, so a table row is cheaper.

For the new row I use a path under "partage". The preparation makes it with mkdir -p, sets the folder itself to 0700 so it passes the existing check on the folder's own rights, and sets its parent to 0777. The expected text names both paths, the rights 0777, "et donc le remplacer", the refusal, and the start of the fix with "chmod go-w" on the parent. I stop it before the closing parenthesis, as the world-writable row already does. The unit test for the manager checks the full advice, including the sticky-bit alternative. This row only has to prove that the message reaches standard error and stops the start.

The case needs no mount, so I expect it to run even where the mount-only cases are skipped. I should confirm that the skip test really keys on Montage. Without root the program runs under a user namespace with -rm, so the chmod on files the test owns should still work there. I also widen the comment above the test to list this folder among the unusable ones.